Showing the newest results in the Results window is slow with big fleets. Every time, it rebuilds the list of earlier program runs' launches from history, and it reloads the selected launch even when selecting row 0 already loads it. Earlier launches should also display as ended, not as still running or waiting. Opening and refreshing Results for a 10,000-server launch should be quick.

Right now showNewest() calls refresh(), walks every stored launch in history_ that belongs to another program run, and passes that list to launches_.setEarlier() on every call. It then selects row 0 and always calls loadLaunch(). Apart from a history clear, the only time the earlier launches change while this program runs is when a launch in this run pushes out the oldest stored one. So I keep earlierReadAt_, the value of runs_.launches() from the last read, and rebuild only when that count has moved. ClearHistoryClick empties history, so it must reset earlierReadAt_ to -1 to force a reread. The header needs the member, and its starting value has to differ from every real count; that still needs a check. Earlier launches are over, so I call LaunchResult::asEnded() on each one, which turns running into failed and waiting into not started.

The double load also matters. selectRow(0) probably already loads the launch through the selection-changed handler when the selection moves. I call loadLaunch() myself only when row 0 was already selected, so it gets brought up to date. A test should check that a history clear shows the emptied list, that earlier launches appear as ended, and that reselecting row 0 still refreshes its runs.